The gRPC port's per-connection stream limit only holds once a client has acknowledged the server's settings. A client that writes its streams first can open far more than the limit. Today the server only notices later, when the connection carries several times the limit in unfinished calls, and then ends the whole connection. Until then each of those streams costs memory inside gRPC. Every connection should be held to the configured stream limit from its first byte, acknowledged or not, without depending on ending connections after the fact. The open-connection count and clean shutdown should keep working.

Right now `GrpcServer::start` passes `max_concurrent_streams` to gRPC as `GRPC_ARG_MAX_CONCURRENT_STREAMS`. Because gRPC enforces that only after the client acks the settings, the router keeps a second, looser count per peer address. The bound is four times the stream limit, clamped between 16 and `Router::kMaxOpenCalls`. When a connection goes over it, `call_started` invokes a callback that asks the acceptor to `shut_down` the socket matching that peer string. An `OverloadLog` records it, warning at most once every ten seconds. The acceptor takes the connection cap and hands each accepted descriptor straight to gRPC's external connection acceptor.

This approach has several weak points. The offending streams already exist in gRPC before anything is counted. The bound is several times the configured limit, so the limit a user sets is not the one that holds. Finding a connection again from the textual peer address that gRPC reports is fragile, which is why the acceptor needs its "only while it is the same socket" checks around descriptor reuse. Ending the whole connection also throws away the well-behaved calls on it. Tuning the multiplier would not change any of this, because nothing inside gRPC lets me refuse a stream before the settings are acked.

So I am putting a relay between the accepted socket and gRPC. The acceptor hands each descriptor to the relay, and the relay hands gRPC its side of the connection. The relay reads the client's HTTP/2 frames and holds open streams to `max_streams` itself, whatever the settings state. It gets the router settings handler's `admit` so it can apply the same admission the calls would, and `is_selvane_method`, which it probably uses to recognise our own methods by path. The connection cap moves from `acceptor_->start` to the relay, `open_connections` now asks the relay, and `shutdown` stops the relay after `server_->Wait()` so gRPC has finished with its connections first. Since each relayed connection likely uses more descriptors than before, the share of the descriptor limit that `connection_cap` derives probably has to shrink, and its test cases with it.

With the relay enforcing the per-connection bound, the router's per-peer map, its mutex, `bound_calls_per_connection` and the overload callback all go away. `call_started` and `call_ended` keep only the global `kMaxOpenCalls` count, and `OverloadLog` has no remaining use. The limiter, however, still needs a per-connection key, and the peer address is not a good one. The relay therefore names each connection in a header on the calls it forwards. `origin_of` reads it back as the limiter key alongside the peer, and `Call::begin` drops that header from the metadata it passes on, so handlers never see it. Whether the relay replaces any such header a client sends itself still needs a look.

There are edge cases. The first bytes the server writes are now the relay's settings, so test helpers like `closed_by_server` must read and drop data until EOF rather than treat any readable byte as a close. Shutdown order matters: stopping the relay before gRPC drains would cut in-flight calls. The `take` path has to deal with the cap when connections arrive while it is full. The test comment suggests that the oldest connection that never got going gives up its place.

For tests, the key assertion is that a raw client opening more streams than the limit before acking settings never gets more than the limit running at once. Beyond that, tests should cover that the connection count reported by the server tracks the relay, that the connection cap still holds and frees room when a connection ends, and that the per-connection limiter keys on the relay's connection name rather than the peer address. The old acceptor `shut_down` test no longer applies.